When the backup finishes, the progress page should close with a clear "done" result, not only the generic failure code. When the backup fails, the page should show the right error screen. If the failure ends the whole update run, the progress page should be hidden while that screen is up, and the main window should close afterwards. Today the page only learns that the worker gave up.

Right now the thread started by BackupProgressPage calls worker.RunBackupWorker(*link) and ignores the outcome. It then always calls link->End(kBackupFailed) so the page cannot stay open. The page itself knows nothing about how the backup went. I'll have RunBackupWorker return what happened: whether the backup is complete, which screen to show, and whether that screen ends the run. A small helper in this file can then act on it against the page. A complete backup ends with 1. A failure with a screen either ends the page with kBackupFailed and then runs the screen, or, when the run ends, hides the page, runs the screen and calls session::CloseMainWindow().

If nothing is complete and the screen is 0, the helper does nothing and the existing link->End(kBackupFailed) fallback still closes the page. That fallback also runs after every other outcome, so I need to check that a second End on an ended or hidden link does nothing. RunPage now runs from the worker thread, which probably needs a look too. RunBackupWorker's declaration and body have to change to return the ending. Tests should pin down each branch: result 1 when complete, result 2 plus the screen, the hide-then-close order, and the plain fallback.